Today a picture must be held whole in memory to become a PNG, so anything over the pixel limit is refused. That limit should apply only when a step actually needs the whole picture. A picture going to PNG with no rotation, resizing, flip, dithering, frame or watermark should instead be converted row by row, whatever its size. The output should get the same temporary file, flush and error reporting as a normal PNG write.

Right now `WriteOutputFile` creates the `FileReplacement` itself, and its PNG branch has the whole sequence inline. It clears errno, checks `out->ok()`, calls `WritePngToFd` with the FIBITMAP, flushes, and on failure builds the message. The message is the replacement's own error first, then errno, then "the picture cannot be written as PNG". A streaming path will call the `WritePngToFd` overload that takes a `PngPicture`, and that path has no FIBITMAP at all. So it cannot go through `WriteOutputFile`, and copying that block would let the two error paths drift apart.

I'll pull the sequence out into `WriteOutputWith`. It takes the path, an encoder callback given the descriptor, and the fallback message, and returns a `PendingOutput`. The PNG branch of `WriteOutputFile` becomes a call to it with a lambda around `WritePngToFd`. The `FileReplacement` for the stream-based formats is now created after that branch, since only they need it there. Passing a `std::function` rather than a template keeps the definition in the .cpp file, and the header needs `<functional>`. Clearing errno before the encoder runs still matters, so a stale value isn't reported.

Tests should check that a failing encoder with no system error yields exactly the given fallback text. They should also check that a full disk or flush failure gives the system message, and that failure returns an empty `PendingOutput`.